When a Path setting names a macro folder that does not exist yet, the GUI's main window tries to load the macro library straight away and reports a file error on startup. The command-line fire library commands have the same gap, so adding a gun key fails instead of saving. A configured folder that is simply not there yet is a normal first-run situation. It should be created as needed, so the libraries load and save without the user making directories by hand.

In MainWindow::BuildPages the window calls state.macro_library.Load() and passes any failure to ShowFileError. Nothing first makes sure the folder named by state.macro_folder exists. When a Path setting points at a location that is not there yet, the load fails and the user sees an error that is really just a missing directory. On the command-line side, the fire library subcommand gets its session through Session(context, code), which probably does not prepare the folder either, so a later save has nowhere to go.

I want one preparation step, PrepareMacroFolder, that runs before the library is touched. In the GUI I call it just ahead of the load. If it fails I show its own error and skip the load, because loading from a folder that could not be made would only add a second, less useful message. If it succeeds the load runs as it does today. On the command-line side, Library switches to SessionWithMacroFolder so it gets the same guarantee. The other commands that read or write the libraries probably need the same switch, and I still need to check which ones do. Creating the folder needs to handle nested missing parents, and it needs to do no harm when the folder already exists. I also keep the include order sorted and rewrap the FireEditorView construction while I am in this file.

The test runs fire library add with --macro-folder set to a path two levels below existing directories. It checks that the command exits with code 0 and that the gun key library file written there is 30 bytes.